The main window's icon today is a single image built at run time from the icon picture, with an all-zero mask, so it has no transparency. The same handle is used for both the large and the small icon. The window should carry the program's own icon, large and small, each at the size the system shows it at, with proper transparency. The test should check this.

Right now `Win32ArtPictures::icon()` loads the icon picture as a bitmap and pairs it with a zero mask, so the colours show everywhere. It then hands that one `HICON` to the window through `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. The system has to scale a single image to both sizes, and there is no transparency. The current test only checks that `WM_GETICON` with `ICON_BIG` returns something non-zero, so it would not catch wrong sizes or a missing small icon. The plan is to build a real .ico holding several sizes plus alpha, load it from the module with `LoadImageW` at a requested side length, and give the main window class its icons at `SM_CXICON` and `SM_CXSMICON`. With the class supplying them, the per-window `WM_SETICON` calls and the `icon_` member can go.

In the test I read `GCLP_HICON` and `GCLP_HICONSM` from the window's class. For each one I assert that the icon exists and that `GetIconInfo` succeeds, with `kind` in the failure message. The returned colour and mask bitmaps go into `UniqueBitmap` so they are freed. The test then checks that the colour bitmap's width matches the corresponding system metric, which proves each icon has the size the system shows it at, though not that it was not stretched to it.